The SxSheet tests carry redundancy. The table of cursor-moving keys checks plain Home and End from a middle row (10) as well as from row 0 and row 19, which adds length without adding coverage. The cursor-frame check repeats an inline grab-and-sample expression that the test's own helper already does, but that helper reads a screenshot taken once at the start. The wanted outcome is a shorter, clearer test that still pins down the same behaviour.

The move table in EveryKeyThatMovesTheCursorCarriesASingleMarkWithIt sends Home and End from rows 0, 10 and 19 and expects the cursor at 0 and 19. Plain Home and End already start from both ends. I judge the middle-row rows redundant and drop them. The Ctrl+Home and Ctrl+End rows from row 10 stay, because they exercise the modifier path. A mark landing on the same row it came from is a separate edge, and the row-0 Home and row-19 End entries still cover it.

In WithSeveralMarksCtrlMovesOnlyTheCursorWhichStaysVisible, the leftEdge lambda samples a `shot` captured once, before any later step. That is why the check after JumpTo(3, 1) had to spell out its own grab, visualRect and pixelColor call. If the lambda grabs the viewport on every call, the same helper works both before and after the jump. The later assertion then reads EXPECT_EQ(leftEdge(3), frame), and the stale-snapshot trap goes away for anyone who adds checks later.

Grabbing per call costs a repaint each time, which is acceptable for a handful of rows. The earlier checks keep their meaning: row 0 framed, rows 1 and 3 not. The test still needs to show that the cursor, not the marks, draws the Text-colour frame at pixel column 1, and that the frame follows the cursor after JumpTo.